On the software renderer, a stretched single texel (a full-screen fade or a menu's shade) goes through the slow general scaled copy, and nobody can see how much memory the kept turned pictures use or how many get made. We want faster one-colour stretches that paint identical pixels, plus those figures reported in the stage benchmark.

Today drawCopy on a non-accelerated device sends every scaled, unturned copy, even a 1×1 source stretched over the whole screen, through SDL's scaled copy. That is one colour painted the slow way. The header also exposes texture count and bytes but nothing about the turned pictures that turnedPicture keeps per texture. I plan a private fillFromTexel that reads the texel from the CPU copy, multiplies it channel by channel by the modulation the same way the copy does, and uses a blended fill rectangle. It returns false so the copy still runs when the source is not exactly 1×1, when the texel is out of range or there are no CPU pixels, or when w or h is below 1, because the rounding differs there. Accelerated devices keep the copy.

I add getTurnedBytes, which sums turnedPixels times 4 across live textures, and getTurnedMade, which reads a counter that turnedPicture increments. A test should compare a frame drawn from a 1×1 texture against one from a 2×2 texture of the same colour. It should cover each blend mode, fractional and off-edge rectangles, and alpha in the backdrop.